Chains on the board and the DiagonalBomb's overlay are drawn as rotated quads every frame, at a turn that never changes: chains at 135 degrees and the diagonal overlay at 45. A turned quad forces the software rasterizer to fill every tile it touches the slow way, so a board full of chains costs far more to draw than it should. These pictures should look the same as they do now but be drawn along the axes, so they take the fast path. Missing source pictures should still fail quietly, as loading does today.

Today drawChains calls drawRotatedQuad at 135 degrees and 70 by 70 for every chained cell. drawBonuses makes two passes. The first draws crossOverlay for both cross and diagonal bombs, turning the diagonal bomb by 45 degrees. The second draws megaOverlay. The turn is fixed per picture, so the rotation can be done once when the picture is loaded rather than on every draw. The cost comes from the rasterizer, which handles tiles under a non-axis-aligned quad slowly. The fix is to bake the rotation into a new texture.

I'll add loadTurnedTexture next to createTextureFromPixels. It reads the source pixels with readPicturePixels, which returns false when there is no picture, so the function returns nullptr in that case. It allocates a box-by-box RGBA buffer, cleared to transparent. For each destination pixel it takes the centre with y up, as on screen, and rotates it back by the angle. It maps that point into the unturned width-by-height quad's u and v. Points outside 0 to 1 stay clear. Points inside are sampled bilinearly with clamped edges, to match what the sampler does when it draws the turned quad. The result goes to createTextureFromPixels with alpha on. A lookup by newName comes first, so a repeat call returns the cached entry. I reject a null name, a box that is not positive or is over 1024, and a width or height that is not greater than zero. Writing the checks as "not greater than zero" also catches NaN. A clearly separated name such as "zep2.tga@135" keeps the turned texture from colliding with the plain one in the cache.

The callers change as well. The chain becomes a turned 70 by 70 picture in a box of 100, drawn with drawQuad at kChainBox. The box is a little over the diagonal, and an even size puts a cell's centre on whole pixels. The diagonal overlay gets its own texture, turned 45 degrees from bonus1.tga at the largest pulse size of 54, in a box of 78. drawBonuses therefore needs three passes keyed by bonus kind. Because the overlay pulses, the diagonal pass scales its box by size over kOverlayLargest so that it tracks the pulse. BoardPictures gains diagonalOverlay.

The test should build a 32 by 32 picture with four coloured quadrants and a transparent border, so that both orientation and edges show. It turns the picture by 30 degrees into a 74 box and checks the width and that a second call returns the cached entry. It checks that a missing source gives nullptr. It then draws the rotated quad and the turned texture side by side, at full size and at 0.8, and requires that only a small share of the lit pixels differ beyond a tolerance.